The VGM reader's source does not follow the project's formatting style, and neither do several other sources. Long string concatenations leave the `+` at the end of a line, one switch packs several case labels and returns onto single lines, an array initializer runs past the line limit, and the trailing comments on local variables line up by hand rather than by rule. Running the project's formatter over these files would rewrite them. The wanted outcome is that the code already matches what the formatter produces, so formatting stays consistent, checks pass, and later diffs show only real edits. Behaviour must not change.

The VGM reader works. It reads the header fields at the fixed offsets, rejects files older than 0x151 or with no AY clock, walks the command stream with `skip_length` for the commands it does not handle, and reports errors and notes as `QByteArray` text. None of this needs to change. The problem is only layout. The file was written by hand in a style that differs from the formatter's output, so every run of the formatter produces churn here and in the other sources edited alongside it.

The differences are consistent, so I can follow the formatter's rules instead of making calls line by line. Binary operators in wrapped expressions go at the start of the continuation line, not the end. That affects the error message built from the VGM version, the "undefined command" and "AY register" errors, and the "between frame boundaries" note. A wrapped initialization breaks before the `=`, which is how the `texts[11]` array in `gd3` gets back under the limit. In `skip_length`, each case label goes on its own line with its `return` indented under it, and 0x90, 0x91 and 0x95 fall through to one `return 5`. Trailing comments on consecutive declarations line up at one column per run of commented lines. `bool ended` has no comment, so it breaks the run, and `loop_seen` gets its own spacing. The constant list for the header offsets is repacked so the lines fill up to the column limit.

The column limit works in both directions. The "loop offset ... is not at a command" note now fits on one line, probably near 120 columns, so it is joined and not wrapped. I could keep my hand wrapping and tell the formatter to skip these regions, but that defeats the point. Formatting the whole file to the tool's output is the only approach that stays stable on the next run.

I have to be careful that nothing but whitespace and line breaks moves. The string pieces must stay exactly as they are, including the spaces inside " at offset 0x" and " (0 to 15)". The constant values must stay as they are: `OFS_AY_TYPE` at 0x78, `OFS_AY_FLAGS` at 0x79, `VERSION` at 0x171. The order of the `texts` entries, with "Trelvane" in slot nine, must also stay. The fall-through grouping in the switch has to keep 0x90, 0x91 and 0x95 together under `return 5`, and the `c >= 0xE0` check before the switch stays where it is.

The same pass covers the other sources that drifted. In the loop window, the `study`, `seam` and `seam_pos` comments get realigned, and the `ask_yes_no` condition now breaks before `&&`. In the GUI tests, a filter comparison, two `write_temp_psg` assignments and the `attempts` list get rewrapped. In the command-line tests, a one-line `put` helper is collapsed and several long `newRow` chains are rewrapped. Those are test sources, so I need to keep each expected string and data row byte for byte.

There is no new behaviour to test. The existing reader tests, covering version rejection, undefined commands, out-of-range AY registers, loop handling and the notes, should pass unchanged, because every message text stays the same. What should really pin this down is running the formatter over these files afterwards and getting no changes back. If the project has a format check, it should now pass for these files.